When a JPEG 2000 or other library-decoded file is truncated or names a huge picture, the viewer only says "cannot load image data". There is no hint whether the file was cut short or too big for memory. A truncated file also shows nothing, even when most of its data is there. The fixed sample cap also refuses large but reasonable pictures, such as a 200-megapixel photo on a machine with a few gigabytes. Wanted: such files report the size the header named and the real reason, and partly-truncated files display what they hold, marked as damaged.

Today the library's decode returns null for every failure. JasSizeAllowed rejects a picture for any of three reasons: a side above kJasMaxSide, more samples than kJasMaxSamples, or more bytes needed than the stream has left. The caller cannot tell these apart, so VxImageJAS::Decode raises one generic error. The cap of 2^27 samples bears no relation to the machine's memory. There is also no way for a decoder that stops part way to return what it has already read.

I want the stream to carry the reason for a refusal, since the stream is the one object both the decoder and the caller hold. I add refused_ to it, plus refusedWidth_ and refusedHeight_ for the size the header named. Reason codes are JAS_REFUSED_NONE, TOO_SHORT and TOO_BIG, and a small helper records them and returns false. I considered adding a side channel through jas_image_decode's return or its optstr, but that would touch every format's signature. Putting the reason on the stream keeps the interface as it is.

For partial data, the image gets a damaged_ flag. Samples that were not reached stay 0. The decode contract now says a cut-short file still gives an image while at least half of its named data is present. Formats that store raw samples get there by multiplying the denominator by kStoredRowsCutShort in the size check. The memory cap moves to PictureMemoryLimit through JasSamplesFitInMemory, used both by JasSizeAllowed and by jas_image_create. Products in JasSizeAllowed and JasSamplesFitInMemory are saturated so that they cannot overflow.

I order the checks so that the "too short" answer wins over "too big", because a claim the bytes cannot hold says nothing about memory. Each decoder still needs a look to mark its images damaged on early end and to record its refusals. Tests should cover four cases:
- a truncated raw file at just over half gives a damaged image;
- one at just under half is refused as TOO_SHORT and carries the header's width and height;
- an oversized header is refused as TOO_BIG;
- a failure for any other reason leaves refused_ at NONE.